In the delivery-note list, the three print commands ("Imprimir", "Imprimir varios albaranes" and "Imprimir declaración conformidad") are present but disabled, because the print dialogs did not exist when they were added. Those dialogs are available now. Each command should work. "Imprimir" prints the focused note. The declaration command prints the conformity declaration for the focused note, with its batch summary stored first. "Imprimir varios albaranes" prints every row the user has chosen with Ctrl/Shift, one after another, in list order. Without this, users cannot print notes from the list, and cannot print a batch in one go.

Today `Tbrwalbaran::declaration` registers the three print commands with an empty action and `false` for enabled. A comment explains that the print dialogs are not there yet. The "Cerrar", "Abrir albarán cerrado" and "Facturar albarán" entries already follow the pattern I need: a lambda or member taking the `TableComponent` of the focused record, plus an enabled flag. "Imprimir" and the declaration command fit that shape directly. Each one opens `DocumentPrintDialog` with the dialog name ("Tdlgalbprn" or "Tdlgconfprn"), the note's "Serie" and its "Albaran" number. The editor dialog gets the same commands, and I mirror what it does there. For the declaration, `DeliveryNotes::storeBatchSummary(notes)` runs before the dialog opens, because the template reads the stored summary. I read series and number before calling it. The editor does `table().edit()` afterwards and catches `DatabaseError`. In the list I let whatever the command runner does about exceptions apply. That part still needs a look.

"Imprimir varios albaranes" does not fit the declaration model. A command there only ever sees the focused record, and by the time it runs the grid may already have been re-read. So in the declaration I give it a no-op lambda, enabled, so the button exists and is active. Then in the constructor I take the button by name, disconnect whatever `Tbrw2007` hooked to `clicked` for this receiver, and connect my own `printSeveral` slot. I could instead widen the command signature so every command sees a selection. That would touch the base class and every other list for one case, so I keep it local.

For the user to choose several notes, the grid needs `ExtendedSelection`. I set it only when the list is not in selection mode. A picker returns one record and should keep its own behaviour, so in that mode I return early and skip the rewiring as well. That is also why I store `m_session` as a member: the slot needs the session outside the declaration's lambdas.

`chosenNotes` reads `selectedRows()` from the grid's selection model. In simple mode the view may sit on one or more proxies, so I walk down `QAbstractProxyModel::mapToSource` until I reach the model's own rows. I drop invalid indexes and duplicates, then sort the rows so the printing follows list order, not the order of clicking. For each row I take `model().currentRecord(row)` and skip invalid records. I keep the series and number as pairs rather than records, so later re-reads cannot shift what I print.

`printSeveral` then opens the note print dialog once per pair, with this window as parent. The dialogs are modal, so each opens after the previous one closes. If nothing is selected, the loop does nothing. I think that is acceptable, although a fallback to the focused row is worth considering later.

The new test should store three notes, select the first and third by number through the selection model, and click the button. It should check, through the `ModalRunner` hook, that two print dialogs open with exactly those numbers in order and carry the note caption. Then it should focus row 0, click the declaration command, and check that one dialog opens for that note's number with the declaration caption.